When the sound device fails to reopen after resting, the program stays silent for the rest of the session, even if the device comes back. It should try again later, between races, without retrying the device on every sound while it stays unavailable.

Today Ready, when the output is resting (m_mixing false), calls OpenMixer. If that fails, it sets m_open to false, which probably turns sound off for good. A device that briefly disappears, or is busy at the moment of waking, therefore silences the whole session. The obvious alternative, leaving m_open set and just returning false, would make every load or play call hit OpenMixer again while the device is missing. That would be costly and noisy in the middle of a race.

So I'll record the failure in a new m_wakeFailed member instead. Ready returns false early while it is set. RestIfQuiet clears it at the top, before its early returns, so the next look between races allows one fresh attempt. m_open is no longer cleared here. I still need to check how other code reads m_open. A test should pin down three things. After a failed wake, repeated Ready calls don't call OpenMixer. After RestIfQuiet, the next Ready tries OpenMixer again. A successful reopen restores normal playback.